When the user turns on a Windows high-contrast theme, the windows still paint with their own fixed RGB colours: red labels, grey faces, dark or light lines. Text and surfaces can become unreadable. Under such a theme every fixed colour should follow the theme, and system colours should stay as they are.

A stored colour is either a fixed RGB value or a system colour with the top bit (0x80000000) set. resolveColour turns either kind into RGB. Nothing maps a fixed colour onto the theme, so a window designed with red text keeps that red under a contrast theme. I want a single mapping that takes a colour and what it paints. A system colour is returned unchanged, since the theme already sets it. A surface becomes ButtonFace, text on the dialog face becomes ButtonText, and text in a text box becomes WindowText. A line has no one system colour of its own, so I keep its light-or-dark character. I resolve it, sum its channels, and pick ButtonShadow below 3 × 192, otherwise ButtonHighlight.

The Win32 back end probably still needs a check for whether a contrast theme is on, and then a call to this mapping wherever it paints. A test should pin each use, using red, grey, black and white. Grey 0x808080 should give a line the shadow and white should give it the highlight. A system colour such as ScrollBar should pass through unchanged even when used as text.